The fuzz targets that read their input from a file each repeat the same block: build a path inside the scratch directory, open it, write the bytes and check every step. Each target should get this in one call, with failures still caught.

Today, the config target and the users target each join `scratch.path` with a fixed name ("system.cfg", "saved.dat"), then `fopen` in binary write mode, `fwrite` the whole input and `fclose`. Every step goes through `Check`. The code is the same in both apart from the file name. Any new target that reads a file would copy it a third time. `ScratchDir` already owns the directory and lives for the whole run, so the natural home for this is a const method on it. It takes the file name and the fuzzer's bytes, and returns the full path the target then hands to its own loader.

I keep the three `Check` calls exactly as they are. The `fwrite` count is still compared against `size`, so an empty input writes nothing and passes. The header needs `<cstdio>` for `FILE` and `<cstdint>` for `uint8_t`. The two targets shrink to a single line each. They may still include `<cstdio>` themselves, which would be worth a look. A quick check is that both targets still load their corpus files unchanged.